Argument binding for declared procedures is too lenient, so our local engine can store a different value from the one the server would store, or accept a call the server rejects. Integer parameters silently truncate fractions ("1.9" or 4.9 becomes 1 or 4). Values far beyond 64 bits, nan and infinity pass through. Dates quietly drop anything after the date part. A parameter supplied twice is accepted, and one value just wins. These calls should be refused with the server's error numbers and messages, so both engines behave alike. Dates followed by a real time of day should still be accepted.

Right now toInteger casts any double straight to qlonglong. That covers both QVariant doubles and text that fails toLongLong but parses with toDouble. So 4.9 becomes 4, "1.9" becomes 1, and something like "1e308" or "nan" becomes whatever the cast produces, which is undefined territory. toNumber accepts anything toDouble accepts, and that includes inf and nan. toDate tries three formats on the left part of the trimmed text and returns as soon as the prefix is a valid date. Whatever follows the prefix is ignored. In bind, a named argument whose slot is already filled simply overwrites it.

The integer rule I want is exactness. The value has to be finite and whole and inside the signed 64-bit range. Then "3.0" still binds to 3, and everything else raises the 8114 conversion error. For the range check I compare against 2^63 as a double. It is exactly representable, d >= 2^63 is out, and d < -2^63 is out. Every whole double strictly inside that range converts without loss, so the cast is well defined. I keep the toLongLong fast path first so large integer text that doubles can't represent exactly still binds exactly. The message shape is now needed for both "int" and "numeric", so I pull the throw into a small [[noreturn]] helper that takes the type word. Then toInteger and toNumber share one text and one error number. toNumber gains a finiteness check. That makes the "nan" and "inf" text inputs fail, because Qt's toDouble accepts them.

For dates I don't want a general parser. After a valid prefix, the rest must be either empty, or one blank or 'T' followed by a time. The time can be HH:mm:ss, HH:mm:ss.zzz or HH:mm, checked with QTime::fromString, which needs the QTime include. Anything else falls through to the existing conversion failure. That keeps "2024-01-05 10:30:00" and "2024-01-05T10:30:00.000" working and refuses trailing junk. One subtlety: a valid prefix with bad trailing text should not make us stop looking, so the loop continues to the next format. I take rest.mid(1) before checking the first character, and that check runs only when rest is non-empty, because front() on an empty string would be wrong.

For duplicates, bind already tracks a given flag per slot. If a named argument lands on a slot that is already given, either by name or earlier by position, I throw 8143. The message names the procedure and the declared parameter name from names, not the caller's spelling. Picking one of the two values would be a guess.

Tests need to follow the new rules. The existing "integer from a double" row expecting 4.9 to become 4 has to become a whole double, 4.0, and 4.9 moves to the refusal list with "1.9", "1e308", "nan" and an "inf" numeric. I'll add accepted rows for both date-with-time forms and a refusal for a date with trailing text. A duplicate-parameter case should check 8143. It is also worth looping the typed-binding test over an upper-case name, to pin that named lookup ignores letter case.

The refusal messages must match byte for byte, including the original text quoted back. So the helper formats with v.toString(), not the trimmed text, just as the old code did.